The console's reference of the simulator's settings and the instrument's commands lives only inside one source file. There it is a private array and a block of text, and nothing else can read it. A test therefore cannot check the settings' types and defaults against the plug-in or against docs/reference.md, and the printed help and the docs can drift apart unnoticed. The settings and commands should be readable data, each kept in one place, so they can be checked.

Today the implementation file keeps an anonymous-namespace Setting struct and a settings array. Each entry has group, name, default, meaning, choices and otherwise. The types are left out on purpose, because the comment says App's signals carry them. Defaults for the ECHOSOUNDER depths are written as the display string "empty (0)". The instrument's commands are one const char* block of text. Help prints from these, but nothing outside the file can get at them. So a test cannot hold the defaults to what the plug-in actually writes when a key is missing, or the text to docs/reference.md.

I'll move Setting and a new InstrumentCommand struct into the Reference namespace in the header. Setting gains an explicit type string. settings() and commands() return const references to vectors. The type column duplicates App's meta-object, but value checking still reads the meta-object, and the table's types must match it. That makes the duplication something a test can pin down, not a second source of truth. Defaults become the raw value the plug-in writes, with "" for empty. shownDefault() turns "" into "empty (0)" so help and the docs stay as they are. The help printer needs to use the new tables. tst_reference should check each type against App's signal, each default against the plug-in, and the shown text against docs/reference.md.